Deviation alarms (temperature and humidity out of band) currently have no per-chamber on/off state that the operator can see or change. A chamber that is stopped or finished, or not running a program at all, still counts as watched for deviation. Operators want each chamber's deviation alarms armed by a confirmed start and disarmed by a confirmed stop or the program's end. They also want a per-chamber switch in the alarm settings dialog. The alarm window should say plainly which chambers have deviation alarms off and since when, so nobody assumes a chamber is watched when it is not.

Today the alarm settings dialog carries only the bands, delays and the link and program-end checkboxes, and EditSettings just emits SettingsChosen with Values() when the dialog is accepted. The alarm centre is gaining a per-chamber arming state with AllArming and SetDeviationArmed. That state is kept in the settings file, and the operator's changes go through the journal and can be refused. The window header has to expose it. I give TAlarmWindow a ShowArming entry that stores the chambers and fills a word-wrapped QLabel naming only the disarmed ones with their moment text. The label is hidden when every chamber is armed, so it costs no space in the normal case. The dialog gets a checkable QListWidget, filled by SetArming, with one "Камера №N" item per chamber.

I could have the dialog emit a full list of states, but then a refused or redundant change would be journalled for every chamber on every OK. So ArmingChanges compares each check state with the snapshot kept in m_arming and returns only the switches the operator turned, as address/state pairs. The window emits ArmingChosen once per change. The comparison relies on item order matching m_arming. The loop is bounded by both counts in case the list and the snapshot ever differ. I read the changes before emitting SettingsChosen, though ShowArming, should that slot call it, only stores the window's copy and fills the label; it does not refill the dialog. A cancelled dialog emits nothing. ArmingMomentText is a free function because both the label and the list items use it.

Tests should pin several things down. Unchanged switches yield no ArmingChosen. Toggling one chamber emits exactly that address and state. Cancel emits neither signal. The label hides when every chamber is armed and lists only the disarmed ones otherwise.